The controller hands message-thread work to the host's message thread as shared jobs that capture the controller. A job that is queued when the controller is destroyed, or when a different message thread is set, stays alive in that queue and can still run against a controller that is gone, or on a thread it no longer uses. I want the controller to own all of its pending message-thread work. Once teardown begins, or the message thread is swapped, nothing queued earlier should run. Hosts close plug-in editors and instances at any time, so this matters.

Today each piece of message-thread work is a std::shared_ptr<MessageThreadJob> built in the constructor's member list. There are six: the log job, the grid-texts refresh, DisplayChanged, the clear-button sync, and the paused and wait actions. _post calls markPending on the job and, if a message thread is set, passes the shared_ptr to _messageThread->post. With no thread it calls unmarkPending. _runOnMessageThread runs the job inline when there is no thread or we are already on it, and otherwise posts it. The destructor is defaulted.

The trouble is ownership. Once a job is posted, the message thread holds a shared reference to it, and the job's lambda captures this. If the controller is destroyed while that job sits in the queue, the job survives and later runs against freed state. Changing the thread through setMessageThread has the same gap: work already handed to the old thread is still there. The controller has no handle with which to withdraw a request it has made.

So I am turning the relationship around. The controller keeps the work as plain callables in a fixed array, _hopWork, indexed by a Hop enum: ClearButtonHop, PausedActionHop, GridTextsHop, DisplayChangedHop, and entries for the log and wait work. For each entry it asks the message thread for an IMessageThreadHop through makeHop and holds the result in a unique_ptr in _hops. _post just calls request on the hop if one exists. The controller then owns the only handle. Dropping that handle is how pending work gets withdrawn, assuming each IMessageThread implementation cancels a hop's outstanding request when the hop is destroyed. That contract is what makes this work, and I still need to check it in every implementation. I am not keeping the shared_ptr and adding a weak back-reference or an "alive" flag checked inside the lambda. That would still leave work queued on a thread the controller no longer uses, and it spreads lifetime checks across every job. Coalescing of repeated requests, which markPending did before, probably moves into the hop as well.

There are some edge cases. The destructor resets every hop explicitly, so no hop can fire while other members are being torn down, whatever their declaration order. setMessageThread resets the old hops before storing the new pointer. With nullptr it creates none, so _post becomes a no-op, where before it marked the job and immediately unmarked it. _runOnMessageThread still runs the work inline when there is no thread, so the clear, paused and display paths behave as before off-host. The order of the _hopWork initialiser has to match the enum exactly, and HopCount has to equal six. _post can be called from the audio thread while setMessageThread rewrites _hops. I assume the thread is set during setup, before audio runs, but that still needs a look.

Elsewhere, the header needs the Hop enum, HopCount, the _hopWork and _hops arrays and the new _post and _runOnMessageThread signatures. IMessageThread gains makeHop, and IMessageThreadHop needs defining. The JUCE-side thread and the test fake must implement it, and MessageThreadJob can probably go. Tests that used to wire things up through the JUCE services helper are being adjusted alongside this, with the drag-out file maker set directly on the controller.

Tests should pin down several things. A request made and then followed by destroying the controller never runs its work. After setMessageThread switches threads, a request made on the old thread does not run, and new requests go to the new one. Repeated requests before the thread drains run the work once, if the hop coalesces. With no message thread, posting does nothing and _runOnMessageThread runs the work inline. When called on the message thread, it runs inline too.